The perf harness and the tool window each decide on their own whether the library uses Wayland. The perf one ignores the default compositor socket, so the two can disagree with each other and with the library. There should be one shared decision that matches the library.

Right now vnxperf has its own OnWayland in the perf support code. It checks VARNOX_PLATFORM for "wayland" or "x11", and otherwise trusts a non-empty WAYLAND_DISPLAY. ToolWindow has a private LibraryOnWayland in an anonymous namespace. That one does the same checks and also counts an XDG_RUNTIME_DIR/wayland-0 socket as Wayland. So on a system with the compositor's default socket but no WAYLAND_DISPLAY, the perf harness opens an X window while the library goes to Wayland. I think that mismatch, and the copied code, is the cause of the trouble.

I'll keep one definition, vnxcmd::LibraryOnWayland, in WindowSystem.h. It uses the fuller logic, including the socket check. ToolWindow, PerfWindow::Open, the WindowFrame case name and RegisterFrameCases all call it. I'll drop OnWayland from the vnxperf header. The PerfWindow doc comment needs to point at the new name, and the sys/stat.h include can leave the tool window file.

A test should pin down the precedence. VARNOX_PLATFORM=x11 should win over a present socket. An empty WAYLAND_DISPLAY should fall through to the socket check. A wayland-0 that exists but is not a socket should not count.